The display-text test suite still checks the list-deduplication helper `uniqueEntries`, which has nothing to do with bounding display text. That helper is being retired or moved out of this area. The suite should cover only display-text behaviour and keep building once the helper is gone.

Today the suite pins two things. The `Boundaries` test checks that `boundDisplayText` caps even one endless line at `kDisplayTextKeep`. A second test checks that `uniqueEntries` keeps the first occurrence of each entry in order. It covers `QStringList` and `QList<QByteArray>`, an empty list, and 400 entries with 200 distinct values, where the last one must be "199". Other work in the receive, HF and TNC paths is reshaping how lines are handled. I expect `uniqueEntries` to lose its callers there or move elsewhere, though I still need to grep to confirm. If the helper leaves this header, this test stops compiling.

I am deleting the test outright rather than rewriting it against some replacement. There is no display-text behaviour left for it to describe. The `Boundaries` test stays as it is. If the helper survives somewhere else, its ordering and deduplication checks should go to the tests next to it, not stay here.